The `postwarden forms` command parses its arguments by hand, and so do `doctor`, `check` and the top-level program. Each does it a little differently. In `forms`, an unknown or misspelled argument gets only a generic "needs --png DIR" error, and its hand-written help text can drift from what the parser really accepts. I want `forms` to accept `--png DIR` and `--png=DIR` through the same shared command-line handling the other commands use. Its `--help` should be generated consistently, and usage errors should be reported the same way across all commands.

Right now RunForms checks WantsHelp and prints kHelp, a string that starts with a hand-written "Usage: postwarden forms --png DIR" line. It then accepts exactly two shapes. One is two arguments where the first is "--png". The other is one argument starting with "--png=", from which the first six characters are dropped. Anything else leaves the folder empty and prints a single PrintError pointing at --help, then returns kExitUsage. That means an extra stray argument is not named in the error. It also means "--png=" with nothing after it falls into the same generic message.

The other commands are moving to a shared CommandLine in host/Options.h. RunDoctor and RunCheck are already being rewritten to declare options and call Parse, which returns an optional exit status. I'll do the same here rather than patch the ad hoc checks. Parsing and help layout then live in one place. kHelp turns into kDescription with the usage line and trailing newline dropped, since the generated help probably supplies both. The option is declared with type_name "DIR" and marked required, so a missing --png should be reported by the parser. If Parse returns a status, RunForms returns it unchanged; that covers both --help and errors.

Tests should pin down several cases: both `--png DIR` and `--png=DIR` set the folder, a missing --png gives the usage exit code, and an unknown argument is rejected. `--help` should exit ok and show the description. I still need to check whether an empty `--png=` value is accepted by the parser and then handed to MakeFolders.